The main window owns the working image, the trimming box and the shown picture all by itself. This makes the window class large and hard to test. The trimming state should move into its own piece, reached through the form. The tests should read the working image from there, and the visible behaviour should not change.

The main window test reads the working image as a raw member, form->WorkBitmap. The other suites do the same, for example the trimming tests that check its width after opening a picture, zooming or a failed read. I am moving that state out of TForm1 into a separate trimming object. That object owns the working bitmap and the shown picture. The view displays the shown picture through ShowPicture, so the image control follows it without the form copying pixels into it. Once the member is gone, every test that touches WorkBitmap has to go through form->Trimming.WorkBitmap() instead. I have to find and change each of those.

In this file only two assertions change. One checks that the working image is empty at start-up. The other checks that it is empty again after Exit closes both windows. The expected values stay 0. That matters because the working image must still begin empty in its new owner, and closing must still clear it. The fixture needs no change here. The test should only confirm that the accessor reports the same widths the old member did.